When a message box pops up over a form, the control that has focus on that form should not notice. Today the form's active control may get LostFocus and then GotFocus around a box, as if the user had tabbed away and back. Model code that validates or reformats on focus changes then runs at the wrong moment, possibly re-entrantly while the box is still open. The box should still show a current screen and take the keyboard, but it should fire no focus events on the form. A test should hold this in place.

Today `QtPlatform::msgBox` builds a `QMessageBox` from the style. It picks the buttons and icon, sets the default button, and sets the escape button to Cancel, or to OK when OK is the only button. For `SystemModal` or `SetForeground` styles it adds the stay-on-top hint. The existing test `TheScreenIsCurrentWhenABoxAppears` only checks that text written to `txtValue` just before the box is already on screen when the box opens, which means the view is synced first. Nothing checks what happens to focus on the form behind the box.

The likely cause is that the box is a real top-level window that takes activation. When the form's window loses activation, Qt sends focus-out to the focused widget. When the box closes, Qt gives focus back and sends focus-in. If the view passes every Qt focus change to the model, `txtValue.onLostFocus` and `onGotFocus` both fire, even though the model's active control never changes. I still need to check exactly where the view turns Qt focus events into model events. That is the place to tell a window-activation change apart from a real move between controls.

I don't want to stop the box from taking activation, for example by showing it without activating. The box has to take Enter and Escape, and its default and escape buttons depend on that. Filtering focus events inside `msgBox` alone would also miss other dialogs the platform opens. The better route is for the view to pass on focus changes only when the model's active control really changes, and to ignore losses caused purely by the window deactivating. How cleanly that fits depends on the focus plumbing I still have to read.

Edge cases. The focus-in comes back asynchronously after the box closes, so a test that stops counting as soon as `msgBox` returns could pass even when it should fail. The test has to drain the event queue before it counts. The window must also really be active before the box opens, or no focus-out would happen and the check would prove nothing. Styles that add the stay-on-top hint take the same path and should behave the same.

For the test, I rename it to say both things it checks: the box sees the current screen and moves no focus. It shows the Dialog, syncs the view, and activates its window. It waits with `QTest::qWaitForWindowActive`, which needs the `<QTest>` include, and asserts that `activeControl()` is `txtValue`. Then it hooks one counter to both `onGotFocus` and `onLostFocus`. It keeps the existing check that the written text is visible while the box is open. After `msgBox` it calls `QApplication::processEvents()` and expects the counter to be zero. Counting both directions in one counter keeps the assertion simple. Any focus event, in either direction, is a failure.

I'm also running the formatter over the files I touch. That rewraps the long case tables in the message-box and file-filter tests, lays out the address table, and drops the blank line between Qt and standard includes. None of this changes behaviour. It just keeps the later diffs small.